The search takes its inputs from scattered places. Limits arrive in one record, but options such as ponder, MultiPV, move overhead, contempt, eval noise, strength and the pruning personality are read straight from the live option globals while the search runs. Score thresholds like 9899, -9900 and 9800 are written as bare numbers in several files. The search should be handed everything it needs by whoever starts it, whether the protocol front end or a tool, and the score and ply constants should be defined once. That keeps searches reproducible and the mate and tablebase boundaries consistent.

Today this header holds only SearchLimits and kMaxDepth. SearchLimits mixes real limits (nodes, clock, increment, moves to go) with target_nps, which is a strength setting and not a limit. Everything else the search needs comes from elsewhere. prepareSearch copies live_options.Ponder, MultiPV and MoveOverhead into the control record and sets nnNoise from live_options.evalNoise. Report code compares a global noise against elapsed time. The mate cut-offs appear as 9899 and -9900 in scoreText, and the tablebase root override uses 9898, -9899 and 9800 as bare literals.

I want a single place for the search-wide constants: kStackSize, kInfinity, kMateValue, the tablebase win and loss scores, the win and loss bands, and the two "shown as mate" thresholds. I also want the node-type enum, because these are shared by the search, the reporting and the time code. Next to the limits I add a SearchSettings record that the caller fills from its options and passes to prepareSearch along with the limits. I prefer this to keeping the globals behind accessors, because an explicit value lets a tool run a search with its own settings without touching protocol state. The same reasoning applies to eval_noise, which should be on in play and off in tools. target_nps moves into the settings, and kUnlimitedTime and kNoOutput give names to the magic level time and the silent-output sentinel.

The boundaries have to stay exactly as they are. "score <= 9898" must become "score < kMateShownAbove", and "score >= -9899" must become "score > kMatedShownBelow". Both are the same for integers. The tablebase loss shown at the root stays -9800, and best_score still starts at -kMateValue. The pruning array keeps index 0 unused so that the PersonalityIndex values line up with the option order. I still need to check that the defaults in SearchSettings match the option defaults in the protocol code.

Several other things need updating. Every caller of prepareSearch must build the settings. Anything that wrote limits.target_nps must write the settings instead. The reporting and time code must read control.settings. MultiPV probably still needs clamping to 1..255 as it was before. Tests should pin down scoreText at 9899, 9900, -9900 and -9901, and the tablebase root override near those edges. They should also check that a search started with explicit settings ignores changes to the live options.